When a detail dataset's master source is deleted, the detail should drop the link and show all of its records again, not stay filtered or wrongly filtered. Right now this case is not handled that way. A test should pin this down so it stays fixed.

Today the `destroyed` handler set up in `Dataset::connectMaster` sets `m_masterSource` to null and then calls `masterMoved()`. That routine is meant for a master that moved to another record, so it recomputes the filter from the master's current key. With the source gone, that is the wrong step. The detail should stop being a detail altogether and show every record it holds. I want the handler to reset `m_linkIndex`, invalidate the view and call `notifyData()` directly. That treats a vanished master like clearing the master, and it does not lean on `masterMoved` behaving sensibly when there is no source.

The test sets up a master with key S1 and a detail with one record that has an empty key and one keyed S2. It links the detail to a transient `DataSource` and checks that only one record is visible. Then it deletes the source and checks two things: `masterSource()` is null, and `values(detail)` returns 1 and 2 in order. The empty-key record is the edge case worth keeping. It matches while the link exists, so the count before deletion shows the filter was active.